In the parts window, every search of the catalogue runs its LIKE statement against the database again. This happens even after Show All Records has read every part and the grid already holds them all. On large catalogues that repeat read is the slow path users hit most often. Once the full list is loaded, searches should be answered from it. The user must see the same rows, order, column widths, status text and "not found" question as the statement gives. As soon as anything writes to the catalogue, whether this window, another user or another program, searches must go back to the database so no change is missed.

Today `frmParts::Search` builds its statement from `selectList()` and a LIKE on PartNumber or PartDescription, ordered by column 3. It hands that to `loadList`, which streams rows into `fg1` and sets the status or calls `showListResult`. `ShowAllRecords` goes through the same `loadList` with the plain "Order By 3" statement. Once that full list has finished streaming into the grid, every later search still goes to SQLite. The answer is then just a filtered subset of rows the grid already holds. On a catalogue of a million parts that is wasted work on every keystroke-and-Return.

My plan is to keep the fully loaded list and answer searches from it through a `KeptPartList`. In `ShowAllRecords` I start a watch on the connection before the list is read. That way any write that lands while the list streams in is noticed too. When `loadList` finishes and the grid is no longer loading, `keepShownList` hands the grid's shown `DataArraySource` to the watch. From then on `Search` tries `searchKeptList` first. If the kept list returns matching row indices, `modGrid::g_ShowListRows` shows them over the same source, and `showListResult` handles the status and the not-found question exactly as before. If the list reports it is out of date, or the statement is not one it can answer, I drop both the kept list and its source and fall back to `loadList`. That way a stale copy never sits beside a fresh result. I could instead filter in the grid by hand, but that would duplicate SQLite's LIKE semantics without any way of knowing when the data changed. Letting the watch on the connection decide staleness covers both this window's edits and other processes.

There are several edge cases. A search must cancel any pending watch, so `Search` resets `m_listWatch`. Otherwise a search result would be kept as if it were the whole list. `ShowAllRecords` resets the old kept list before reading anew. The search text goes through `SQLQuote`, and the texts users type can contain `%`, `_`, digits and spaces. The kept list has to match LIKE's case-insensitive, wildcard-bearing behaviour exactly, or it must decline. The "read" result that guards the add-part prompt must stay true when the list answers, so `searchKeptList(sql) || loadList(sql)` keeps the existing flow intact.

In this test file I add a test on the Listing fixture. It opens the window and searches for "gasket", "P-0_1", "12" and "PART 1%0 GASK". For each one it checks that the grid's model source is a `ListRowsSource` and that the contents equal the statement's whole result. It also checks that the status reads "N records". It then pins the gasket count at `kParts / 10`, the current row at 1, and column 1 hidden. A "zebra" search must raise the "zebra not found" question.

Next, the test runs the sqlite3 tool as a separate process to update P-00001's description. After that the gasket search must return one more row and must not come from the list. After Show All Records again, searching "spare gasket" is answered from the list. Then I edit PartDescription through the record view's cell editor. The database must hold the new text, "spare flange" must find P-00001, and "spare gasket" must find nothing. The test ends by asserting that exactly two messages were raised, the two not-found questions, so no lock or error report slipped in.

The test needs `ListRowsSource.h` and `QProcess` included. The search-index tests in another file also compare the kept list's answers against the plain statement over tricky and random texts. The bench grows a path for searches answered from the list.